The track score builder repeats the same logic for units, expressions and vibrato parts: appending a segment, building a database entry reference, and aligning a provisional run to a gap. The copies drift apart. Also, a rejected list insert is not reported as a failure. Each should exist once, and a failed insert should always count as a failure.

Today AppendUnitSegment and AppendExpressionSegment each do the same steps. They return null for a segment without positive length and take the next id from their own counter, setting `failed` when it runs out. Then they set the flags and return whatever the list's Append gives back. If Append itself returns null, `failed` stays false, so the caller cannot tell it from a segment that has no length. MakeExpressionRef and MakeVibratoRef fill the same style, length, bank, program and item fields and differ only in kind versus sub-kind. AlignExpressionRun and AlignVibratoRun are the same code except for the list and which filler gap they append.

I am adding one private AppendTo that takes the list, the segment, an optional counter and an optional `before` node. Vibrato parts pass no counter, and I need to check that this matches how they get ids now. AppendTo also sets `failed` whenever the list refuses the segment. MakeEntryRef holds the shared fields. AlignRun takes the list and a vibrato switch. The old names stay as thin wrappers, so callers do not change. The list's Append has to accept the `before` argument, which still needs a look. Tests should pin down three things: a zero-length segment gives null with `failed` false, a refused insert sets `failed`, and all three lists stay contiguous after notes are played.